The client now builds for Linux as well as Windows, but the runner tests still expect the Windows wording. When Edge is missing, the proxy-test browser error is checked against a fixed "未找到 Microsoft Edge" sentence. Linux users should get a message that fits their platform, and the test should accept whichever text the build actually uses.

In the runner test, once the local proxy is running, PATH is pointed at an empty directory and `OpenProxyTestBrowser` is expected to fail. The expected error text is hard-coded as the Windows sentence about installing Edge. User-facing messages are moving into a per-platform text table, selected through `appmeta::Texts()`, so a Linux build probably returns different words. The literal would then fail even though the behaviour is correct.

I'll compare against `std::string(appmeta::Texts().browserMissing)` and keep the Windows literal out of the runner test. Whether each platform column says the right thing is checked on its own elsewhere: the Windows column must still read exactly the Edge sentence, and the Linux column must avoid Windows-only words. The rest of the test stays as it is. That covers the "请先启动本地代理" check before start, and the success case once PATH points back at the fake browser binary. The test then pins that the runner reports the platform's browser-missing text and nothing else.